The games' shared header defines its own pure blue and silver, which the program's common colour set also has under other names. It also pulls navy and red in through the typed-row header. The program's colours should have one home, so shades cannot drift apart between the games and the rest.

Today the games header includes practice/escrito.h only to reach ColorMarino and ColorRojo. It then declares ColorAzul, ColorAgua, ColorPlata and ColorAmarillo itself. Meanwhile ui/colores.h holds the same pure blue as ColorAzulMarco, used for the message windows' frame. Silver 192,192,192 is also written out as a literal elsewhere, for example in the splash. I am making ui/colores.h the single source. ColorAzulMarco becomes ColorAzul there, with a comment covering both uses. The games header then includes colores.h directly instead of the typed-row header, and keeps only the shades that are really its own: ColorAgua and ColorAmarillo.

The local ColorAzul has to go. Once colores.h defines the same name in velotip, keeping it would be a redefinition. ColorPlata goes too. Its users in the game sources probably need to switch to ColorGrisPlata, which the splash now uses; I still need to confirm that name and its value in colores.h. Every ColorAzulMarco caller needs renaming. I also need to check that no game source relied on escrito.h arriving transitively through this header. A build is the main check. A small test could pin ColorAzul at 0,0,255 and the silver at 192,192,192, so the games look unchanged.